Saving any of the product's small files can go wrong in ways we neither catch nor test. When the disk fills part-way, a write can store only some of its bytes without reporting an error. Nothing checks for that, so a cut-short file could be accepted as complete. A crash mid-save can leave temporaries beside the file for good. The disk-full test runs only on Linux and writes to a different place than a real save, so it never checks what a failed save leaves behind. Every writer should keep the old file, leave no temporary, and report the failure on every platform.

Today replace writes the bytes through a buffered juce::FileOutputStream into a temporary beside the file. It trusts the single write's bool and then checks the stream status after flush. The test hook ScopedWriteSinkForTests bypasses all of that. It writes to a sink such as /dev/full and moves the sink over the target, so the temporary path is never exercised under failure. Because /dev/full exists only there, the writer test is wrapped in JUCE_LINUX. Nothing notices a write that stores fewer bytes than it was given without an error. With a buffer in between, I probably can't even see how much reached the file.

So I'll open the stream with no buffer and count each write by how far the position moved. Whatever is left gets written again. A write that stores nothing or fails ends the save as "could not write". For tests I'll replace the sink with injected faults: no space, a short first write followed by writes that store nothing, and a failing flush. These act inside the counted write, on any thread, behind a mutex. The real temporary is made and written as usual, so the cleanup after a failure is the writer's own doing and can be checked. This is better than redirecting to another device because it works on every platform. Empty bytes skip the loop and go straight to the flush. replace should also first remove stale temporaries of the file left by a crash, and the temporary should be hidden. The header comment has to say all this.

The stored-files test then loops over no-space and short-write for every writer, with no platform guard. For each it checks that the writer returns false, the file still holds its old bytes, exactly one error line names the file's path, and only the one file remains in the folder.